Pictures stored as run-length coded bitmaps (8-bit with compression 1, 4-bit with compression 2) currently draw only a placeholder, because the bitmap reader gives up on any compression it doesn't handle. Slides carrying such images therefore lose their content. These bitmaps should render like uncompressed ones, using their palette. Any pixel the codes never reach, such as one skipped by a jump, should stay empty so the background shows through. Truncated or malformed run-length data must still end in a placeholder or a partial picture, never a failure.

Right now `DecodeDib` reads the header and handles the bit-field masks. Once that is done, any other non-zero compression hits `return false`, and the comment there says run-length and embedded JPEG/PNG bitmaps are not read. An RLE8 or RLE4 picture therefore fails to decode and the renderer falls back to its placeholder. The palette-reading path already works for 4- and 8-bit images. What is missing is a way to turn the coded stream into pixels.

I plan to accept only the two valid pairings, compression 1 with 8 bits and compression 2 with 4 bits. Everything else, including embedded JPEG/PNG, still returns false. The compressed data is not a fixed stride of rows, so the stride/size check cannot apply. I will branch right after the palette and the file offset are settled, then hand the remaining bytes to a small decoder. That decoder fills an RGBA buffer cleared to zero, so pixels no code reaches come out transparent. This fits the requirement that the background shows through them better than filling them with palette index 0 would. Run-length bitmaps are stored bottom-up, so a top-down header is refused, and an offset past the end is refused as well.

Inside the decoder, a non-zero count is a run. For 4 bits that run alternates between the high and low nibbles. An escape byte of 0 ends the line, 1 ends the picture, and 2 is a jump right and up that reads two more bytes. Anything higher is a literal stretch padded to a 16-bit boundary. Several edge cases matter. Every write goes through a bounds check, so a jump past the picture is silently clipped. A run or literal cannot write beyond the width. A jump or literal that needs bytes beyond the end stops the loop. Running out of data just ends the decode with whatever has been drawn. Indices past the palette's size become black rather than reading beyond the palette.

The tests need a fixture for a 2×2 run-length bitmap with a four-colour palette of red, green, blue and white, in both 8- and 4-bit forms, so it can join the existing formats loop. The 4-bit form exercises alternating-nibble runs. It should produce exactly the same four corners as the PNG and the plain DIB.

The 8-bit form does something different. It uses runs for the bottom row and a line end. It then jumps over the top row's first pixel, runs the second, jumps far beyond the picture and ends. The top-left check for that case must expect the background, which is probably the zero alpha byte, instead of red. The other three corners are checked as before. Both new fixtures also go into the truncation loop, which cuts the bytes at every length and renders each piece, to show that partial headers, palettes and code streams never crash.